Switching music tracks paints windows in the middle of the switch. Before the next track opens, the music change pumps the waiting messages so the notices of the closed track get through first. That pump also delivers any repaint that has fallen due, so a window invalidated just before the switch is painted inside the music code rather than by the loop's next pass. I want the notices and timers to keep passing during the switch. Paints should be left for the ordinary next pass of the loop, as they would be if no music change happened.

Today `PlayMusic` silences the sequencer, pauses it, disables input, and calls `PumpWaitingMessages`. That function enters a `NestedLoop` (bumping `State().depth`) and runs `PumpAtThisLevel`, which processes every waiting message, paint and due timer. Qt asks for a top-level widget's repaint with a single `UpdateRequest` event, posted once until it is delivered. So if the client was invalidated before the switch, that request sits in the queue and gets dispatched by this inner pump. The paint then runs in the middle of the music change. The only things the caller needs from the pump are the notices and timers.

I do not want to change `PumpWaitingMessages` itself, because other callers rely on it painting. I'll add a sibling, `PumpWaitingMessagesWithoutPaints`, declared next to it, and switch `PlayMusic` over to it. It is the same nested pump plus a scoped guard, `PaintsHeldBack`. The guard records the current depth in a new `holdingPaintsAt` field of `LoopState`, restores the outer value on destruction, and then re-posts whatever it held. The existing application event filter already sees mouse and key events, so I give it an `UpdateRequest` case. When the current depth equals `holdingPaintsAt`, the case records the widget in `heldPaints` (as a `QPointer`, deduplicated) and swallows the event. Re-posting uses `Qt::LowEventPriority`, so the released paints land behind everything else that waits, which is how Qt posts them in the first place.

Suppressing paint events outright or calling `setUpdatesEnabled(false)` would be worse choices. Turning updates off would drop invalidations or force an extra repaint. Swallowing the request without remembering it would lose the paint entirely, because Qt will not post another one while it believes one is pending. Holding the widget and posting a fresh request keeps exactly one pending paint per widget.

There are some edge cases. A modal loop or another nested loop may start inside the held pump, for example if a notice handler opens a dialog. That loop must paint normally, or the dialog would never draw. So both `RunModal` and `NestedLoop` now go through `EnterLoopLevel`, which releases the held paints before incrementing depth. The depth check also makes requests arriving at the deeper level pass through untouched. A widget destroyed while it is held is skipped on release because its `QPointer` is null. The guard saves and restores the outer value, so holds can nest. I also need to include `<algorithm>` for `std::find` if it is not already included.

The test needs to pin down four things around a real `PlayMusic` call. First, the window is shown and pumped, and the paint count so far is recorded. Then the client is invalidated, an MCI notice is posted to a probe window, and `PlayMusic(4)` runs. The audio backend's `Load` override records whether the notice had already arrived and the paint count at that moment. The expectations are that the notice passed before the file opened, that no paint ran inside the change, that the next `PumpWaitingMessages` does paint, and that the expected track is playing.

It is probably also worth checking other callers of the inner pump later to see whether they too only need messages through. For now the change is limited to the music switch.